Every page's tag handler does per-page setup work that never varies from page to page. At construction it rebuilds the list of intercepting tag families, with each one's intercept function and whether it keeps state. Then on every reduction and every intercept it works out again whether a family keeps per-page state. These facts depend only on the fixed family list, so they should be settled once, when the shared dispatch table is built. Building a page should cost nothing beyond sizing its state slots. Page behaviour must stay exactly the same.

Right now the CPageTags constructor goes through m_table.Intercepting() and fills its own m_interceptors vector. Each entry holds the family index, the intercept pointer, and whether makeState is non-null. Reduce calls Intercepted, which builds a TagContext for each interceptor and hands it StateOf(family) only when keepsState is set. Run takes a family and an action. MakeState reads makeState, checks it for null and calls it. StateOf always tries to make a state, so for a stateless family MakeState finds a null maker and returns null. That is correct, but the lookup and the null test are repeated on every call, and every page copies data that is the same for the whole process.

The table already holds per-production TagRoutes. So I will put keepsState on TagRoute and keep a parallel vector of TagInterceptor records in CTagDispatchTable. Its constructor can fill both in the same loop that fills m_intercepting, in list order, from makeState != nullptr. CPageTags then reads m_table.Interceptors() directly, and Run takes the TagRoute itself. StateOf gains a keepsState argument and returns null early, so MakeState can call makeState without checking it. That is only sound because StateOf never reaches it for a family without a maker. I could have kept Intercepted as a helper that returns a bool, but folding the loop into Reduce is simpler and keeps the same order. Interceptors still run only when output is on and the loop is not skipping. They still run before the routed action, and a true result still stops the routed action. I am leaving Intercepting() in place because other callers may still use it; that needs a look.

The header loses the Interceptor struct, m_interceptors and the TagContext forward declaration, and gains a TagRoute forward declaration. Tests should check three things. A stateless family's action gets a null state. A stateful family gets one state per page, made lazily and reused. Interceptors run in list order and can suppress the routed action in the Output phase, but not in the LoopBoundary or Conditional phases.